Turning the trace off or rotating its file leaves a moment where the trace state still holds a descriptor that is already closed. A fork at that moment, or the application reusing that descriptor number, can send trace lines to the wrong file. The state should never hold a closed handle.

Today Desliga closes g.arquivo and only then sets it to -1. Gira closes the old handle and then opens the new path into g.arquivo. In both cases the state briefly names a descriptor that is closed. The fork handler is also changing: it no longer takes the trace lock around fork, because that could deadlock, and instead resets the lock in the child. So a fork can now land in the middle of either sequence, and the child would inherit a closed number that another thread may already have reused. Trace lines could then go into an unrelated file.

In Desliga, I copy the handle into a local, set g.arquivo to -1 first, and then close the copy. For Gira, simply reordering open and close would still leave the number free for a moment. Instead I rely on a platform reopen that keeps the descriptor number valid throughout. On POSIX it uses dup3 of the new file onto the old number; on Windows it opens the new file before closing the old one. If the new file fails to open, the handle must come back closed and set to -1, and Gira returns false. A test should check two things: after a rotation the handle keeps its number and writes reach the new file, and a failed reopen leaves the state at -1.